A long file list from the player that arrives in many small reads is handled very slowly. Every time more bytes come in, the partly received list is checked again from its first entry, so the total work grows with the square of the list's length. Separately, the reply time-out ends the wait even while an answer is still coming in, so a long answer on a slow link is reported as a failed connection. Each read should cost only the work for its own bytes, and the time-out should limit only silence. These behaviours need tests.

Today `TcpClient::messageLength` gets the unread rest of the buffer on every call from `handleBytes`. For a file list it reads the count, starts at byte 14 and walks every entry's length field until it runs out of bytes or finds the end. Nothing is kept between calls. A list of a few hundred thousand short entries, read in 64-byte pieces, is therefore walked from the start thousands of times. Also, in `handleBytes` a partial answer does not touch `replyTimer_`. A reply slower overall than the time-out fails even if bytes keep arriving.

My fix is to let `messageLength` take an optional record of how far it got: the byte position reached and the number of entries checked. `handleBytes` keeps one such record, `scan_`, for the message at the front of `buffer_`. It clears it when a message completes or is dropped, and `switchTo` and `fail` clear it along with the buffer. I could instead add a cache inside `handleBytes`, but the check belongs to the parser. Keeping the parameter optional leaves the plain call as the reference to compare against. The record has to describe a point reached by the fully checked entries. The size checks against `MaxMessageSize` have already passed for those entries, so the resumed run gives the same -1 as a fresh run.

The awkward case is an entry whose length field has arrived but whose data has not. I count that entry as checked and store a position beyond the buffer's current size. On the next call, if the stored position is still past the end, the function asks for more bytes without reading anything. Doing this means the bound check must use the position before the four length bytes are stepped over, so the limit works out the same as now. A length of 0xFFFFFFFF still means an empty entry and only moves past its four bytes. The record is used only when its position is past 14, so a fresh record means the current behaviour.

For the time-out, `handleBytes` restarts `replyTimer_` when the new bytes left an incomplete message behind and an answer is awaited. Empty input or an idle client does not keep the wait alive.

The tests should pin three things. First, for every prefix of several messages, the resumed result must equal the fresh result. The messages are file lists with small and large entries, a list with a huge length after good entries, a list with an impossible count, a status message and a netcfg message. The record may only move forward. For lists it must count exactly the entries whose length field has arrived. The loop stops at the first prefix that gives a non-zero result. Second, a list of 262000 empty entries fed in 64-byte pieces must give exactly one `filesListReceived` with all the entries. It also has to fit within `MaxMessageSize`.

Third, a live-socket test sets the reply time-out to 400 ms and has the fake player send a three-entry list in tenths, 100 ms apart, using a `QTimer`, which needs its include. With all ten pieces the list must be received even though the whole answer takes longer than the time-out. After five pieces and then silence, the client must report the failure for 127.0.0.1. In both cases the number of pieces sent must match what was planned.